When a snapshot download finishes, the values just read from the drives go only into the saved document. The live devices in the application never receive them, so they keep showing stale parameters. After a complete download, the widget should hand the downloaded devices back to the application on the GUI thread so the live devices can take those values. A failed or stopped download must hand over nothing.

The snapshot and task-manager tests are also timing-sensitive. They should wait for the real end of a run and use reply time-outs that a loaded machine cannot trip by accident.

In `SnapshotWidget::on_save_snapshot_clicked`, the worker builds the document from `snapshot.devicesJson()` once the download is complete. It then posts "Done." and the result to the GUI. If the run was not complete it returns early, because that means the dialog is closing. Nothing outside the widget ever sees `snapshot.devices()`. The widget already exposes one replaceable hook, `askSaveFileName`, for the save question. A second `std::function` member fits the same pattern: a store callback that the owner sets, and that does nothing when unset. The owner, probably the main window, can then copy the values into its live devices without the widget knowing about them.

I will post that callback through the existing `post` mechanism, so it runs on the GUI thread like the log lines. I will put it before the post that prints "Done." and the document. The copy of the devices goes into the lambda by value, since the worker's snapshot does not outlive the job. Because the post sits after the `complete` check, a stopped run stores nothing. A download that ends in an error presumably never reaches that point either. The failure test should pin this by counting calls and expecting zero.

The test's `run()` currently waits only for the save button to come back and then calls `processEvents` once. The save question is posted after the buttons, so a single pass is a guess. I will wait for two things together: the button is enabled, and either the save question has been asked since the click or the log holds an "Error: " line. That also covers the stored devices in the success case, since they are posted ahead of the document. The success test then checks that three devices were stored and that the third has PA01 equal to "2000".

For the failing download, the faults currently match anything starting with DEV2, which means the first query to the third drive. The checks are loose `contains` calls. I will move the fault to the third query of the first drive, `DEV0:PARAM? "PA03"`. Then the whole log is short enough to compare exactly: the progress line for X1 1/3 followed by the error line carrying the row's message. `queries() == 3` then pins that the download stops at the first failure and sends nothing more. I will also raise the reply time-out from 500 ms to 2000 ms, so a slow machine does not turn the link-drop row into a time-out.

The same flakiness shows up in the task-manager tests. `TaskLink` and `TaskPage` get a generous default reply time-out of 15 seconds. The silent-daemon row passes its own 300 ms and expects "no data for 300 ms". The failed linked-files fetch on the task page now uses a dropped link instead of silence, so it fails fast without waiting out that long time-out.

Across the table-driven tests, I will copy the `CAPTURE`d row name or text into a `std::string` before capturing it. Capturing the raw `const char*` probably does not print as readable text in the failure report, and a string does.